The memo control has no way to cap how much text a user can enter, unlike a single-line edit. Forms that store memo contents in fixed-size fields need a MaxLength property: typing, pasting, dropping and input-method commits should stop at the limit, 0 should mean unlimited, and text set by code should be left uncut.

Today TKMemo passes typed keys, pasted or dropped mime data and input-method commits straight through to QPlainTextEdit, so nothing bounds the length. I need one shared measure of how many characters may still go in where the selection is. That is the document's characterCount minus one for the trailing paragraph separator, minus the selection length, taken away from the limit and clamped at zero. With no limit it returns the int maximum. I hook the three user entry paths: keyPressEvent, insertFromMimeData and inputMethodEvent. I do not clamp in setPlainText or a textChanged handler, because code-set text must not be cut, and trimming after the fact would fight the undo stack. In keyPressEvent I swallow printable keys (at least 0x20, not 0x7F) whose text would not fit. Paste inserts the text cut down to the room left.

Edge cases: a cut in the middle of a surrogate pair would leave a lone high surrogate, so I chop it. For input methods I rebuild the event with the shortened commit string and keep the preedit, attributes and replacement range. A replaced selection counts as freed room. SetMaxLength clamps negative values to 0. Tests should cover typing at the limit, typing over a selection at the limit, a long paste getting truncated, a surrogate pair at the boundary, and setPlainText going past the limit.